Sorting live queries with many equal sort keys is slower than it should be. Each tie is broken by looking up the objects' creation order in a separate table. Loading a large store also grows its containers one object at a time. I want ties to stay in stable creation order and sorting and loading to be cheaper, with no change in results.

Right now `ManagedObjectContext` keeps `m_serials`, a `QHash` keyed by object pointer, and exposes `serialOf()` so live queries can break sort ties by creation order. `insertCollection()` and `insertDeeplink()` fill it from `m_nextSerial`, and `registerLoaded` probably does too. A comparator that needs a hash lookup for each tie pays that cost on every comparison, and the hash has to be kept in step with the object's lifetime. The serial belongs to the object, so I will store it on the object as `m_serial`, set it where `m_nextSerial` is consumed, and drop both the hash and `serialOf()`. `m_nextSerial` stays.

Every caller of `serialOf()` has to change. The tie-break in `FetchedResultsModel` probably reads `m_serial` directly now, which may need friend access. Both `registerLoaded` overloads must assign a serial, or loaded objects will all tie at the default. The store's load path probably knows the row counts up front, so I am adding a private `reserve(collections, deeplinks)` that it can call to pre-size the sets. A test should pin down three things: objects with equal sort keys come back in insertion order, objects loaded from the store come back in load order, and that order holds after one object changes and is re-placed.